The Excel export always writes a fixed "数据表格.xlsx" into the shared temporary folder. Each run overwrites the previous file, and the readings sit where other users can find them. Each export should get its own new file in a private output folder. Callers also need to be able to give a file name in the system's own encoding, which need not be UTF-8, so that such names survive the round trip.

Right now DefaultExcelOutputPath joins QDir::tempPath() with a fixed name. WriteExcelWorkbook takes a QString and builds its own QTemporaryFile beside the target before renaming it into place. It also points libxlsxwriter's spill files at the system temp folder, so the readings leak there as well. I'll switch the default to NewOfficeOutputPath("xlsx") so every export gets a fresh name in the private folder. I'll also add an overload of WriteExcelWorkbook taking a std::string of local bytes, and have the QString form encode its argument with QFile::encodeName and forward to it. The byte path goes straight to workbook_new_opt through SafeFileWriter's temp path and is decoded only for messages. That way a name that is not valid UTF-8 never passes through QString.

The Word writer and the CSV writer get the same pair of overloads, so all three behave alike. The library's tmpdir should use the private folder when OfficeOutputFolder() is non-empty and fall back to the temp path otherwise. Tests should check three things. Two default paths must differ and both lie in the private folder. A non-UTF-8 byte name must produce exactly that file. A failed write must leave an existing file untouched.